The same small point checks are copied into several source files. One tests whether a point's x and y are finite, the other whether two points coincide in the plane after zero-snapping. The copies can drift apart. There should be one shared definition that every caller uses, so that all of them apply the same rule.

The wall-pushing code has its own file-local IsFinite and SameXY. The fillet-building code has a second SameXY, identical to the first: both zero-snap the x and y differences and compare each with 0. Another file includes "curve_points.h", which probably holds something similar, though that still needs a look. Any later tweak to the tolerance or to the finiteness test would have to be made in every copy, and a missed copy would quietly diverge.

The header of point, element and rectangle tests is the natural home for these, since it already gathers such geometric predicates. I'll add them there as inline functions, IsFinitePoint and SamePointXY, with <cmath> for std::isfinite. Renaming them avoids clashes with any other IsFinite or SameXY that may still exist. The callers then drop their local versions, include the header, and use the shared names. Behaviour should stay exactly the same. A test should pin down that NaN or infinity in either coordinate fails the finiteness check, and that points whose differences zero-snap to 0 count as the same.